Several end-to-end game tests end with the same four checks after a headless run: the game opened, every frame ran, the exit code is zero, and no damage was reported. Each test repeats them by hand. One shared check is wanted, so the tests stay consistent and can be changed in one place.

Right now the action-chain test runs the game with e2e::PlayGame and then checks it by hand. It asserts run.opened and prints run.output if that fails. It then expects framesRun to equal kFrames, exitCode to be 0, and damage to be empty. The damage-on-demand test has the same four lines. I'm moving them into a helper in the e2e namespace, next to PlayGame, that takes the run and the frame count. The player tests are getting the same kind of cleanup for their folder setup and quit checks.

The one subtle part is the fatal assert on opened. Inside a helper function, a failing ASSERT_TRUE only returns from the helper. The test would carry on and read run.screens[kFrames] from a run that never opened. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The frame-count, exit-code and damage checks stay non-fatal, as they are today. The log-occurrence and screen-area checks that follow the call stay as they are.